Adding a session to a medium that holds a hybrid or bootable image can damage it today. On image files and overwriteable media read as one session, the next session starts right after the ISO 9660 volume. Whatever the image keeps past that point, such as a hybrid image's partitions or a UDF volume's last Anchor, is written over. A session added to an El Torito bootable image also leaves it unable to boot. Appending must never overwrite data the medium still uses. When the result could not boot, the write should be refused with a clear message and nothing written.

Today the writer reads the lead target's image, sets it up and lays out a session. Each target then gets its sector count, and `isoburn_disc_write` is handed the session's disc. libisoburn picks the start address itself, from its next writable address. On emulated media (image files, overwriteable discs) that address lies just past the ISO 9660 volume. A hybrid image keeps partitions after the volume, and a UDF-only image keeps its last Anchor there. libisoburn ignores both, so the new session overwrites them.

The session image now knows better. On emulated, non-blank media, `TSessionImage::Start()` reports a start after every block the medium uses, rounded up to a 32-block boundary where the used area runs past libisoburn's address. That is probably later than libisoburn's address. This writer has to honour it. libisoburn has no option to move its own start, so where the start moved I bypass it. I set `burn_write_opts_set_start_byte` to the session's start times 2048 and call `burn_disc_write` directly. Where the start did not move, the path through `isoburn_disc_write` stays, so blank and multi-session media behave as before.

Each target needs to remember which path it took, so I add an `OwnStart` flag to `TTarget`. The check comes after layout, where `Sectors` is read. If `Session->Start()` minus the target's `Report.StartLba` is positive, the blocks in between are not free. I take them off `Free`, clamped at zero, set `OwnStart`, and move `StartLba`, `LastReadLba` and `LastWrittenLba` to the new start so the report tells the truth. I still need to check that the space check, which runs later, reads the reduced `Free`. Otherwise a nearly full medium would pass it and then overrun.

Success has to be asked of whichever library ran the write. libisoburn's `isoburn_drive_wrote_well` knows nothing of a write given to libburn directly, so a new `WroteWell` helper picks `burn_drive_wrote_well` when `OwnStart` is set. Both places that judge the outcome go through it: the lambda in `CommitAll` and the per-target check. Left alone, a good write could read as failed, or the reverse.

Bootable images are a separate matter. A new session either takes over block 0's descriptors and system area, or becomes the session firmware boots from. libisofs does not carry the boot entries and partitions over whole. Its rewritten catalog even reads back as a file that the UDF tail has no room for. Fixing that properly is out of reach here, so I refuse outright. Right after `ReadImage` and `TakeMessages`, before the volume id is changed or anything is laid out, `iso_image_get_boot_image` is asked. If it returns 1, a `TDiscWriteException` says the image is bootable and that nothing was written. Refusing before layout means no drive has been given a write.

Tests should cover four cases. First, a hybrid image file with a partition past the ISO volume: append a session and check that the partition's bytes are unchanged, the new session starts on a 32-block boundary after the used area, and the reported `StartLba` matches. Second, a plain ISO image: the session still starts at libisoburn's address and goes through the libisoburn path. Third, an El Torito image: the write fails with the message and the file is byte-identical afterwards. Fourth, a medium with too little room after the skip: the space check refuses it.